Keyboard users cannot tell which control has the focus. Push buttons, check boxes and speed buttons draw no focus frame. Pressing Enter on a focused push button does not reliably click it, and outside a dialog it may do nothing at all. On Windows, Enter clicks the focused button and a dotted rectangle marks the focused control. The port should behave the same way so that tabbing through a form is usable. The frame should look the same on every control kind and should always show.

Today TsButton only filters its cancel window's events, and TsCheckBox and TsSpeedButton paint whatever TControl's base paints. Nothing marks the focus in a way that matches the rest of the port. In Qt, an Enter on a push button outside a QDialog's default handling is not a click, so a focused button in a plain window ignores Return. The wanted behaviour is Enter on the focused button clicks it, while a button without the focus leaves Enter to its dialog's default.

I'll override keyPressEvent in TsButton. It treats Return or keypad Enter with no modifiers other than KeypadModifier, and only when hasFocus(), as a click, accepting the event so no dialog default also fires. Everything else goes to TControl. For painting, each class lets the base paint first, then overlays a shared qorvel::DrawFocusFrame. I don't rely on the style's own focus rect, because it varies by style and often hides until a key is pressed. One helper in Graphics keeps the dotted frame identical across buttons, combo boxes and web labels. Buttons and speed buttons inset the frame by 2 pixels. The check box frames the style's SE_CheckBoxFocusRect, padded slightly and clipped to rect(), and falls back to the whole rect if the style returns an invalid rectangle. The header needs the new overrides declared.

Tests should pin down several things. Return and keypad Enter click a focused button. Ctrl+Return and an unfocused button do not. A button in a non-dialog window clicks on Enter. The frame is painted only while focused. A check box with empty text still gets a sensible frame that stays within its rect.